Nothing today states what happens when the user acts on a window while one of that window's notification handlers is still running. If those clicks, keystrokes, list choices or Enter presses are delivered as nested notifications, program code that assumes it is not re-entered can break, and backends may differ. Every backend should behave the same way. During a handler, the user's input to its window reaches no handler, while the program's own writes, such as setting text, still notify as usual.

The parameterised contract suite drives each backend through a scripted user and logs notifications in ContractEvents as "id:kind". For a check-box click it also records what the check and edit held at that moment. Tests can only act before or after a handler, never during one, so the re-entrancy rule cannot be expressed. I will give ContractEvents a one-shot callback that OnControl runs at the end of the next notification. I take it out with std::exchange before calling it, so the slot is already empty when the callback runs. Without that, a notification the callback itself triggers, such as the change from SetText, would run it again and recurse. std::exchange needs <utility>. std::function needs <functional>, which I should confirm is already included. A one-shot hook keeps every existing test unchanged, unlike a handler subclass per test.

The test clicks the button. Inside that handler the user clicks the check, types into the edit, chooses a list item and presses Enter, and then the program sets the edit's text. The expected log is exactly "1104:click 1102:change". That is the outer click plus the program-driven change, which probably map to the button and edit ids, and none of the user's nested actions. This pins down both halves of the rule: user input is dropped while a handler runs, and the program's own writes still notify. Each backend probably needs a guard that suppresses user-originated notifications while a handler is active. The scripted user may also need to deliver input synchronously during a handler. I still need to look at both.